Adding a navaid is tied to program-wide state inside the core library. The core entry point reads source and working-copy paths from the global file-slot table, maps the dialog's "V"/"N" kind letter to a family, and always builds the record in one fixed temporary file name. Because of this, the core cannot be called or tested without setting up the dialogs' global state, and callers cannot choose where the record is built. The core addition should take every file it touches from its caller. The dialog-specific handling should live with the dialog side.

Today `AddNavaid` in this file takes the dialog's loose fields: a kind string, id, name, coordinates, frequency, magnetic variation, altitude and type name. It turns "V" or "N" into a `Family` and rejects anything else. It packs the fields into a `NavaidEntry`, looks up `FileSlots[family]` for the source and working-copy paths, and calls `AddNavaidToFiles`. That function and its helpers, `RefuseTemporaryName`, `WriteTemporaryRecord` and `ReadTemporaryRecord`, all work on the constant `kTemporaryRecordFile`. They also name it directly in the refusal message, the "record changed" message, and the final `io::RemoveFile`. So the core depends on the global slot table, and the temporary file's name is fixed.

The fix is to make `AddNavaidToFiles` take the temporary file name as a parameter, thread it through the three helpers, and drop `AddNavaid` from the core entirely. The kind-letter mapping and the slot lookup are the dialog's concerns. The entry dialog already knows its family and its kind marker. It can fill a `NavaidEntry` field by field and hand it to an addition routine on the application side, which probably now owns `FileSlots` outside the `navaid` namespace, since the dialog refers to it unqualified. Once that is done, the core header no longer needs `file_slots.h`. One alternative is to keep `AddNavaid` in the core and pass it the slot table. That would still leave the kind letter and the fixed temporary name inside the library, so I prefer the plain parameter. Also, the type-name list the dialog builds from `TypeBlocks` moves out to a shared helper, so `EntryForm` can hold a reference rather than its own copy.

Behaviour must not drift. `RefuseTemporaryName` still checks both the source and the working copy against the temporary file with `io::SameFile`, and it still refuses before anything is written. Its message now concatenates the `std::string` parameter directly, so the temporary `std::string(...)` wrapper around the literal goes away. `WriteTemporaryRecord` still reports `created` from `temp.Emptied()`. Only when `created` is true does `AddNavaidToFiles` remove the file afterwards, and a failed removal after a successful append stays a warning. `ReadTemporaryRecord` still opens with `ReadCreate`, reads at most one byte past the record, and fails naming the temporary file if the contents differ.

The edge case that matters is name aliasing. The refusal has to catch a database given under the bare temporary name as well as under an absolute path to the same file. `SameFile` handles that, but the test must exercise both spellings.

Other parts have to follow. The header comment on `AddNavaidToFiles` should describe the parameter instead of the hard-coded name, and should say that both source and working copy are refused. The `AddNavaid` declaration goes away. The entry dialog's `OnOK` builds the entry and calls the application-side routine with the slot table's kind. Every existing caller of `AddNavaidToFiles`, including the tests' operation table for unopenable paths, needs the extra argument. I still need to check whether anything else called the old `AddNavaid`.

For tests, the core suite should pin down that a source named as the temporary file is refused, under both its plain and absolute names. In that case the file keeps its contents and no working copy appears. The slot-driven test that exercised kind letters, wrong-family type names, and the leftover temporary file no longer belongs in the core. Those checks probably belong with the application-side routine that now maps kinds, and I need to make sure they are not simply lost.